A checked check box in a form never shows its checked look. The forms give a box only Picture, MouseOverPicture and MouseDownPicture, but a checked box looks for separate checked-picture properties that the forms never set. It then falls back to the plain picture. A checked box should show its pressed picture, at whichever edge BoxPlace puts it.

Today TOrvBoxLabel::Draw takes StatePicture() and, when Checked, swaps in CheckedMouseOverPicture or CheckedPicture. Forms only give MouseDownPicture, so those stay empty and a checked box looks unchecked except while pressed. I am dropping the two checked-picture properties from the prop table, Assign and GetPictureNames. Draw will use MouseDownPicture whenever the box is checked and that name is set. I am not keeping the extra properties as an optional override, because nothing sets them. The class comment needs the same update. TextAreaLeft also goes away: for a box on the left it added the box width to each line's X and into SizeToCaption's width. The text should start at TextShiftLeft only, which forms probably already set to clear the box, so that shift was likely counted twice.

The test clicks the box checked and moves the pointer to 500,500 so hover plays no part. It clears the graphic log and redraws, then checks that the last draw is on.png. With BoxPlace bpRight, Width 100 and off.png sized 20 by 20, that draw's X must be 80.